The pool can only give back or trim a block through the exact pointer that pool_take returned, and trimming only drops the tail. Products now sit inside their blocks behind a margin, so callers must carry two pointers. Any pointer into a block should be enough to free it or cut it down to the part in use, front and back.

Today index_of binary-searches for a block whose start equals the pointer exactly and aborts otherwise. pool_give and pool_shrink both go through it, and pool_shrink only pulls end in, to start plus words rounded up to kLine. The product slots are about to put a margin in front of a spectrum, so a finished product's words no longer begin at the block's start. Callers such as product_to_longnum would have to keep both the block pointer and the words pointer, and the doubles in front would stay lent for nothing. I make index_of find the last block whose start is at or below the double, and reject the pointer if it is not below that block's end. That lets pool_give take any interior pointer.

I replace the shrink with a keep that works from p. It moves start up to p rounded down to a cache line, and pulls end in to p plus words rounded up, only when that is shorter. The header comment has to say the block then starts at that rounded p. Callers change to pass words - 1 and to call the keep always, not only when count > p. Tests should pin down: giving back through an interior pointer; a pointer in a gap between blocks, or past a block's end, aborting; and the front trim landing on a kLine boundary while the kept words stay intact.